Setting a filter text on the Firebird data set has no effect today. Only an OnFilterRecord handler decides which records are visible, and the expression evaluator is only ever run by hand. Turning Filtered on with a text such as "QTY > 5 OR NAME IS NULL" should show exactly the records the evaluator accepts, forwards and backwards, honouring FilterOptions. The text should be checked first, and OnFilterRecord consulted only for records it accepts. A filter set while the data set is closed should apply when it opens. A bad text should be rejected and leave the old filter in place.

Today TFIBCustomDataSet::IsVisibleRecord does two things. It rejects a record whose update type, taken from Buffer[5] & 7, is not in FUpdateRecordTypes. Then, if Filtered() is on and an OnFilterRecord handler is set, it switches to dsFilter with SetTempState, calls the handler and restores the state. The Filter text itself is never consulted. TExpressionParser can already evaluate an expression against the current record, but only the tests drive it, by walking the records and calling Evaluate themselves. So a user who sets the text and turns Filtered on sees every record.

I want the text evaluated as part of record visibility. The order matters: first the update-type check, then the text, then OnFilterRecord only if the text accepted the record. That way the handler is never asked about a record the text already rejected. Rather than growing IsVisibleRecord inside this class with parser handling, I'll drop it here and let the visibility test live where the filter state, options and evaluator are kept. That place probably sits nearer the base data set, and I still need to check that it keeps the update-type check. One piece has to change here, though. The evaluator reads fields while the state is dsFilter, and those reads may happen outside GetRecord. FieldReadBuffer currently uses the cursor's record only when FInGetRecord is set and the state is not dsCalcFields. It also needs to treat dsFilter as reading the cursor's record, still excluding dsCalcFields, so the evaluator and the handler see the record being tested.

Several behaviours need care. A text that is blank or only spaces means no filter. A text that fails to parse must throw EDatabaseError and leave Filter() and the visible records unchanged. That means parsing happens before anything is committed. A text set while the data set is closed cannot be bound to fields yet, so it is parsed at Open. After Close and Open the default fields are new objects, so the evaluator has to be rebuilt rather than reused. A runtime error inside the expression, such as division by zero, should reach whoever moves the data set. Since a new text is applied at once, that caller is SetFilterText itself, and it should throw EZeroDivide.

Positioning rules come next. Changing the text or the options while Filtered is on re-applies the filter and puts the data set on its first visible record. Turning Filtered on keeps the current record if it passes, and otherwise makes the first visible record current. Turning Filtered off shows everything again.

In the test file, the existing Accepted helper must switch Filtered off before walking the records. Otherwise a filter left over from a previous case would hide records from the evaluator. I'll add a helper that lists the IDs the data set shows, and one that applies a text and options through the data set's own filter. The big table test then checks every case both ways, evaluator and filtered data set, so the two paths cannot drift apart. The EZeroDivide type probably comes from the variant operations header, which the test will need to include.

Further tests should pin down these points: nothing changes before Filtered is on, and navigating backwards gives the same set reversed. A case-insensitive option must change the result at once, and a blank text must clear the filter. The tests should also cover both positioning cases when Filtered is turned on, and that OnFilterRecord is asked only about records with ID < 5 under that text. Finally, they should check the closed-then-opened case, the reopen, the rejected bad text with Filter() unchanged, and the division error reaching the caller.